The absence provider "DSPPoissaolot" is being made writable, so that absences can be changed and not only read. But the server's fault-injection front still counts only the day events' provider as a store. Dropped absence applies therefore go untested. Fault runs should treat absence applies like day-event applies.

When faultDropEvery is above zero, main wraps the core port in a TFaultFront. It passes a predicate that decides which methods count as mutating for drop purposes. Today the predicate is backend.IsMutating(method) plus one special case: the apply of "DSPLeimaukset". Its comment says only the day events' provider takes changes. That stops being true now that the backend's Apply routes "DSPPoissaolot" to ApplyAbsences. Like the day-event apply, it is one batch answered from the request log when retried. So a dropped absence apply has to be exercised too, or the retry path for it never gets hit under fault injection.

I am keeping the explicit per-provider list rather than inventing a general rule. The read-only providers such as DSPTyovuorolista should stay out of the drop set. I add a second ApplyName comparison and reword the comment to say the providers that take changes. A fault-front test should check that an absence apply is dropped and then answered identically on retry.